The inputs above the schedule table sit in a scrolling area. When a note or a refusal under them wraps onto more lines, for example after an invalid one-time payment or with long wording at large text sizes, that area does not grow. The inputs scroll inside it instead, and their first line drops out of sight even though the window has room to spare. The inputs should be shown whole wherever the window allows, taking the extra room from the table and chart below. The area should still scroll on a short window.

Today the inputs panel goes into a plain QScrollArea with setWidgetResizable(true). Its height is whatever QScrollArea::sizeHint reports. Qt takes that measure once and caps it at 24 lines of text. It does not take the measure again when the panel's content changes, and it does not account for the panel's real width. So when a note or refusal inside the panel wraps onto another line, the panel needs more height than the area asks the window for. The splitter or layout keeps the old height, the panel scrolls, and its top scrolls away. I also want the window to stay usable on a small or scaled screen, so simply turning off scrolling or fixing a large minimum height is not an option. The area must keep the power to give way and scroll.

My approach is a small QScrollArea subclass, local to this file, that reports a truer sizeHint. It starts from the panel's sizeHint, expanded to its minimumSizeHint. When the panel has a height-for-width layout, it asks for the height at the width the panel actually gets. Before the area is shown, that width is the panel's own hint width. Once visible, it is the area's width less twice the frame width, but never less than the panel's minimum width. Where the area is narrower than that minimum, a horizontal scroll bar appears, so its height is added to the hint. That way the scroll bar does not eat the last line. The frame is then added on both axes. Without a widget, it defers to the base class.

The hint only helps if the layout asks for it again at the right times, and there are two. The first is when the panel's own layout changes. QScrollArea probably already filters events on its widget, so I override eventFilter to catch the panel's LayoutRequest and call updateGeometry before passing the event on. The second is when the area's width changes. At a new width the text may take more lines or fewer, or need a scroll bar. If I waited for the panel's next change, whatever sits below would jump then, so resizeEvent calls updateGeometry right away. It does so only when the width actually differs, so height-only resizes don't loop.

Separately, the save dialogs are gaining a memory of where each kind of file was last saved, and askSavePath now takes a kind. The Save as PDF action therefore has to pass the PDF kind. The terms table beside the goal's note is also becoming unshrinkable, so that the note wraps instead of squeezing the table. That makes wrapping in the panel more likely, which is one more reason the area must follow it.

Tests should cover three things. With a refusal long enough to wrap, across regions and text sizes, the panel's first line stays in view and the area grows rather than scrolls when the window has room. After a width change, the area's height follows without any further edit. And a PDF save and a CSV save each reopen in the last folder of their own kind.